When a sequential TCSPC series dies mid-way (a crash, a kill, a power cut), the scans it already wrote stay in its temporary file next to the target, and nothing ever picks them up. Today a leftover is only noticed when a later scan writes to the same target, and a series may never be run to that path again. What is wanted is for the next program start to find such leftovers wherever they were written. It should keep the whole scans beside the intended file under a new name. It should tell the user once, in one box, where the data is and that no command of the program opens it. A series that finished should leave nothing behind to report.

The existing test, ATresScanKilledMidwayIsKeptBesideItsFileByTheNextScan, shows how leftovers are handled now. A TRES scan killed in its fifth decay leaves a temporary file, and the next scan into the same target keeps it as a "(kept n)" file. That only works because the next writer looks at its own target's temporary name. A sequential series is measured straight into its file a scan at a time, through TcspcDataSetFile::MeasureIntoTemporary, into target + ".data". If the process dies, that file sits there until someone happens to scan to the same path, which may be never.

I could have each start scan likely folders for stray ".data" files. But the series can be written anywhere the user picks, and guessing folders would both miss files and touch files that are not ours. Instead, the program keeps a small record of the temporary files it is writing, and LeftoverFile::KeepUnfinished reads it at start-up. Each note holds the target, the temp, the extension, the box title and how the file is opened back. A writer adds its note when it starts and drops it when it finishes. The note says OpenedBy::NoCommand here, so the box ends with WayBackTo(NoCommand) instead of pointing at File Open or Load Measurement. The Keeping value passed to MeasureIntoTemporary carries the title and that way back.

The reading side has to be strict. A record larger than the 1 MiB limit is not ours and is read as empty, with a warning. Notes without a target or a temp are dropped. An unknown way falls back to FileOpen. When the last note goes, the record file itself is removed, so a clean start leaves no record at all. After a leftover is kept, its note must go too, or every later start would raise the box again.

Behaviour inside the series matters as well. Each scan is one MStorage::WriteUnit batch: the decay stream is created, ElementCount is set, and then unit.End() commits. A kill after the third stream is created but before End must leave exactly the two committed scans, with no partial stream "3" and ElementCount still 2. The helper series_killed_in_scan_3 raises SIGKILL at that point. It exits with 3 if a commit fails and returns 4 if it was somehow not killed, so the test can tell a real kill (-1) from a broken run.

The test should pin down several things. The temp exists after the kill. One OK box is shown, with the exact wording naming the target, the temp and the kept path "series (kept 1).evq", followed by the NoCommand way back, under the title "Sequential TCSPC". After keeping, the temp is gone, the target was never created, and the kept file is byte for byte the leftover. Opened as storage, the kept file has stream "2" with 264 at index 64, no stream "3", and ElementCount 2. The record file is gone afterwards.

Two more starts complete the picture. A second KeepUnfinished shows no box. A series that runs to completion into the same target produces the target, the following start says nothing, and the target's bytes are unchanged. KeptFiles still lists only the one kept file. That last part guards against a finished writer forgetting to drop its note.